Before every backup the tool walks the whole source tree just to count its bytes and check that they fit on the destination. On large trees that walk costs a lot of time, and usually for nothing, because the destination plainly has room. The backup should skip that count whenever the room check clearly passes. It should still refuse, as now, when the data may not fit.

Today runBackup always calls roomNeeded(source), which walks the entire source tree. It then compares the total with availableBytes(destination). If that is short and this is not a full backup, it tries roomNeededWithEarlierBackup, and it refuses with noRoomMessage if the data still does not fit. The walk is the costly part. But no folder can hold more than the bytes in use on its filesystem. So if the destination's free space is at least the source filesystem's used bytes, the check cannot fail. I will add usedBytes to the FolderFacts interface and implement it in StdFolderFacts. It is capacity minus free, taken from fs::space on Windows and from statvfs blocks times f_frsize elsewhere, clamped at zero.

One snag: sourceBytes also serves as the 100 % of the progress line. So I still count when progress is shown (not quiet and stderr is a terminal) or when available is less than the used bytes. Otherwise sourceBytes keeps whatever value it had before, which still needs a look to see what progress and later code do with it. A failure in usedBytes throws, and the existing catch turns it into a refusal. Tests should cover three cases: no roomNeeded walk when quiet and room is ample, the walk still running on a terminal, and the refusal still happening when available is below the used bytes and the data really does not fit.